A run's landing mode is currently worked out by scanning the plugin's Volmira.log for a "landing guided" line among its start-up records. Both the beside-run reader and the picture title rely on this. That couples a run's meaning to log text. The landing a run flew should be recorded in its summary.json, shown in the summary description, and read back from there wherever a run's landing is needed.

Today `landingOfLog` opens a run's Volmira.log and reads at most `startUpRecords` (64) lines. It returns "guided" if one of them is exactly "landing guided", allowing a trailing carriage return, and "default" otherwise. `readBesideRun` calls it on the beside folder's log, and the picture title calls it on the current run's log. This makes the verdict depend on log wording, on that line appearing early enough, and on the log existing at all. A run with a rearranged log silently reads as "default". The landing is a setting the run hands the plugin through its Volmira.ini, so the run can state it directly. I'll have `summarize` write `summary["landing"]` from the scenario's ini and print it in `describeSummary`.

With that in place, `readBesideRun` takes `run.landing` from `summary.at("landing")` inside the existing try block. A summary without the key then fails the same way other missing fields do, instead of quietly defaulting. The picture path reads the landing from the in-memory summary. `landingOfLog`, its 64-record bound and the `<fstream>` include can then go. I still need to check that no other caller uses `landingOfLog`, and that older summary.json files without "landing" are acceptable to reject. Tests should pin that a guided ini yields "guided" in the summary and in the beside run. They should also check that a summary lacking "landing" is reported as an input error.